The hostile-vault probe only builds files whose single oversized token compresses to a few kilobytes, so it never shows what an open costs when the document is malformed near its start but the file itself is large. I want a probe kind for exactly that: a small early syntax error followed by many MiB of poorly compressible text. Then we can measure whether a refusal near the start still pays for decrypting the rest of the file.

Today `document()` builds a well-formed KeePass document around one token of n repeated characters, with the token placed as an attribute, comment, PI, element name or note text. A run of one repeated letter gzips to almost nothing, so every probe vault stays tiny on disk, and every one is valid XML. None of them tests an input where the parser gives up early while most of the ciphertext is still ahead of it.

I'll add a "broken" kind that returns its own document instead of the usual template. It opens with a short XML declaration, then `<KeePassFile><Meta>`, then a mismatched `</Root>`. Counting the characters, the mismatch lands at byte 43 of the document. After it comes a `<Notes>` element holding n random lowercase letters. I generate them with a simple linear congruential step from a fixed seed of 1, so the file is the same on every run and still compresses about as poorly as real notes. The random letters keep the payload large after gzip, which is the point of this kind. The trailing closing tags are only there so the text reads like a document; the parser should never reach them.

The usage comment at the top needs the new kind and a note on what "broken" means, since its MiB argument now sets the random text after the error, not the size of one token. A run of this probe should show the open failing quickly, in time and memory that do not grow with the MiB argument. The probe could also confirm that the same seed always gives the same file.